When a setup script throws partway through a run, the session never leaves script mode. The platform keeps the script's clock and clipboard, later command errors go to the run's report lines instead of a message box, and the recording is not marked saved. Whatever ends a run, normally or by an exception, the window should belong to the user again afterwards. The session also depends on a form built elsewhere and overwrites that form's error and export callbacks, so other code can quietly replace them. The session should own its form and get those notices directly.

Right now `SetupSession` takes a `Form&` from its caller and assigns three `std::function` slots on it: `reportError`, `exportFailed` and `exported`. While `running_` is set, `reportError` sends errors to `lines_`. Otherwise it shows them with `platform_.showMessage`. `run()` calls `beginScript`, sets `running_ = true`, runs the script, and only at the end clears `lines_.keepGoing` and `lines_.savePath`, resets `running_`, calls `endScript` and `markSaved`. Any exception between those points skips that tail. The platform is left in script mode, `running_` stays true, and the error routing and recorder state are wrong for everything that follows.

I'll make the cleanup unconditional. Right after `beginScript` I'll put a `qScopeGuard` that clears the two line hooks, calls `endScript` and then `markSaved`. That keeps the old order. I'll replace the plain assignment of `running_` with a `QScopedValueRollback`. It is declared after the guard, so it unwinds first, and `running_` is false again before `endScript` runs, as it was before. The guard starts after `beginScript` on purpose: if `beginScript` itself throws, there is nothing to end. On a normal return, `std::exchange(report_, {})` is evaluated before the destructors run, so the report still comes back intact.

For the callbacks, the form now takes a listener when it is constructed, and the session passes itself. So `SetupSession` owns a `Form` built from the platform and `windowDefinition()`, and implements `commandFailed`, `exportFailed` and `exported` as member functions with the same bodies as the old lambdas. Outside a run, errors go to an `ErrorMessages` member instead of calling `showMessage` directly. That probably shows the same message box, but I should confirm it keeps the title. This removes the settable `form.changed`-style slots, and I like that better than guarding the old slots, because nothing else can swap them out. The members are initialized in declaration order, so the header must declare `platform_`, `messages_`, `form_`, `recorder_` and `lines_` in that order. The recorder and the line runner take `form_` by reference and must come after it.

Callers need updating. They now construct `SetupSession(platform)` without building a `Form`, and code that used the shared form, such as the main window, probably has to reach the session's form through an accessor. `SetupFiles::openFile` no longer has to save and restore `form_.changed` around `openDocument`, because that slot goes away. The window's own refresh needs a look to make sure it still happens after a run. The fuzz harness builds its own `Form` with an `ErrorMessages` listener.

Tests should pin down three things. First, after a script throws mid-run, the fake platform has seen `endScript` and a later command error arrives as a message rather than a report line. Second, a normal run still reports its pictures and first error, including the held-message fallback. Third, export success and failure clear `heldMessage_` whether or not a run is active.